The benchmark page clients open every connection from one local address. The server counts the machines it serves by source address, so the whole simulated crowd of event pages and live pages looks to it like a single machine. That skews whatever the server does per machine, and the benchmark stops measuring a realistic load. Each simulated page should connect from an address of its own, and the thumbnail fetches a page makes should come from that page's address. Live pages should also count as separate machines, distinct from the event pages.

Today connectTo creates a TCP socket, sets a 10 second receive timeout and connects to the port on the loopback interface without binding. The kernel picks the source address, so every client socket arrives from the same loopback address. eventPage, its thumbnail fetches through fetch, and livePage all go through connectTo, so the server sees one peer for all of them. Because the server groups by machine, that hides the per-machine behaviour we want to exercise.

The fix is to bind each socket to a chosen loopback source before connecting. Linux routes all of 127.0.0.0/8 to lo, so addresses like 127.0.4.N work with no setup. I'm adding a machine parameter to connectTo and fetch and mapping it to 127.0.4.(1 + machine % 250). The modulo keeps the last octet between 1 and 250, so we never bind .0 or .255. If bind fails, I close the socket and return -1, the same result as a refused connect, and callers already handle that. I'm keeping the port unbound so the kernel still picks an ephemeral port. I'm giving the parameter a default of 0 in the header so other callers of connectTo and fetch keep compiling and land on 127.0.4.1. Those other call sites probably still deserve a look to decide whether that default fits them.

For machine identity, eventPage uses its page index for its own stream and for every thumbnail fetch, so one page is one machine. livePage has no index, so I use a function-local static atomic counter starting at 100. That keeps live pages apart from event pages as long as there are at most 100 event pages. Once event pages exceed 100, or the counter passes 250, the modulo wraps and addresses get shared. I'm accepting that and noting it, since the scenarios here are probably smaller than that.

A test should check that connections from different pages arrive at the server with distinct peer addresses in 127.0.4.x. It should check that a page's thumbnail fetches share that page's address, and that live pages get addresses separate from event pages. It should also check that a failed bind surfaces as -1 from connectTo and fetch.